The display interface reports mouse presses, character keys and function keys, but not button releases, arrow keys, or undo and redo. The game's author tools need these to drag things in an edit mode, nudge with the arrows (Shift included) and undo or redo. Scripted player runs should be able to drive these inputs too.

Today DisplayInput reports mouseMove, mouseDown, keyPress for keys that give a character, functionKey, and a few others, and unset handlers are skipped. An author dragging in edit mode has no way to learn where the drag ends, because no release is reported. The arrows give no character, and neither does Ctrl+Z, so none of them reaches keyPress as an edit action. I add a mouseUp handler with the same coordinates and button as mouseDown. I add a small EditKey enum (four arrows, Undo, Redo) and an editKey handler that carries whether Shift was held. Folding these into keyPress with invented codes would blur the character contract that comment sets out, so I keep them separate. Devices whose game has no author tools may leave editKey unset.

The Qt window has to map Ctrl+Y and Ctrl+Shift+Z to Redo and Ctrl+Z to Undo, and it should report releases. The headless device needs press, move, release and edit-key entry points so the player script's new drag and key commands work. Tests should check that these commands parse to the right key and Shift flag, and that bad drag arity, out-of-range coordinates and unknown key names are rejected.